In the explorer tests, the fake view reports its viewport size from a surface it does not own. The session object creates that surface, and it must be declared before the view for the wiring to work. Two objects therefore have to stay in step: the one that reports the size and the one the explorer draws into. Tests that resize the viewport have to reach past the view to do it. I want the fake view to be self-contained, so the size it reports and the surface the explorer loads are plainly one thing, and tests resize the viewport through the view.

Today FakeView takes a MemorySurface& in its constructor and keeps it in a private reference, viewport_. It answers ViewportWidth and ViewportHeight from that surface's ScaleWidth and ScaleHeight. Session declares `MemorySurface viewport{600, 400}` just before `FakeView view{viewport}`, and its constructor calls `explorer.Load(viewport)`. This is correct only because of declaration order. If someone moves the view above the surface, the view binds to an object that is not yet constructed. The reference also keeps FakeView from being default-constructed, and it splits one concept, the window's client area, across two members of Session.

My plan is to give FakeView a public `MemorySurface viewport{600, 400}` member next to its other public recording fields, and to drop the constructor and the reference. The size overrides then read from that member. Session holds a plain `FakeView view` and loads `view.viewport` into the explorer. I considered keeping the surface in Session and passing a pointer instead, but that keeps the same ordering trap. Owning the surface inside the fake matches how a real window owns its client area, and the rest of FakeView already exposes its state as public fields for the tests to read. The other test file is moving the same way: its render helper now returns the harness itself rather than copying parts of it into a separate struct.

Order still matters in one place. Explorer is constructed from `view`, and `view` is declared before it in Session, so the viewport exists before the explorer sees the view. Load and Start run in the Session constructor body, after every member is built. The default size stays 600 by 400, which matches the comment on Session.

Anything that named the bare `viewport` has to change. The bookmarks test now calls `view.viewport.Resize(300, 100)` before `explorer.OnLaidOut()`. Its existing expectations, the width-3 state string and a window height of 1.0, already pin down that the explorer and the view's reported size read the same resized surface. Other uses of `viewport` in the file probably need the same update and still need a look.